When memory runs out while the search is still walking the folders, sorting, or setting up its lists, the whole program dies. Only the comparison step ends cleanly with "Out of memory." and keeps the groups it had already found. I want every phase to behave like the comparison: the search stops with that message, only whole groups are kept, and the process stays alive. The command-line tool should also exit with status 1 in that case, so scripts can tell a cut-short search from a finished one while still getting the printed groups.

Right now SearchStart wraps only FindDuplicates in a try that catches std::bad_alloc and sets outOfMemory. Several allocations happen outside that guard. The ReserveBig calls on ScanList and PathList come first, then the Walker filling the lists across request.Folders, then SortFileList, the ReserveBig on DupList, and finally the ViewList resize. A bad_alloc from any of these escapes SearchStart, and probably takes the process down. The existing test only arms the fault once ScanList holds all 384 files, that is after the walk, so it never reaches those paths.

I will declare outOfMemory just before the first reserves and guard each stage on its own instead of wrapping the whole function in one try. The code after the comparison still has to run whatever happened: shrink DupList, set DupCount from DupHigh, release ScanList, and build ViewList and the totals. A single outer catch would skip that cleanup and the reporting. So the first reserves get their own catch. The walker loop gets one too, and it also stops at the next folder once outOfMemory is set. Sorting and the comparison share a third catch, and each is skipped when the search was stopped or memory already ran out. I move the DupList reserve into that guarded block, after the checks, because reserving a big list is pointless once memory is gone.

The ViewList resize is the subtle case. The result view shows ViewList's rows of DupList, so if the resize fails I cannot leave DupList populated with a short ViewList, and the copy loop after it would also write past the end. If that resize throws, I release DupList, set DupCount to zero and flag out of memory. Showing no groups is better than showing inconsistent ones. Some failures may have a way round them inside the callee. A failed reserve in ReserveBig may not throw at all, for instance, though that still needs a look. So the search can also finish normally with every group intact.

The CLI needs a matching change. Its observer has to remember that ShowRefusal was called, and main should return 1 then, unless it was interrupted, which stays 130. Before that it still prints the groups and summary as it does now. The usage text has to say that running out of memory also gives status 1 and still prints what was found.

The test extends OutOfMemoryEndsTheSearchWithAMessage with an inWalk dimension. In that mode the fault is armed at the first yield rather than at 384 entries, with the same fail-at counts. failAt 0 means failing every worker's allocations, which only makes sense during the comparison, so the walk mode skips it. The checks stay the same. Every kept group must be one of the full run's groups, and a search without the out-of-memory message must find exactly all of them. A crash shows up as -1 from the child.